The installer download is slower to finish and to reach its first bytes than it needs to be. The receiving thread pays for page faults on the buffer while the body streams in. The background hashing thread is woken for every small chunk, so handing the data over costs more than hashing it. That thread also competes with the receiver and the UI at normal priority. All buffer setup waits until the response headers arrive. I want the receive path as lean as possible and verification still ready soon after the last byte. The benchmark should also report time to first byte, so that any regression there is visible.

Today the buffer is reserved and the background hasher is started inside the header callback, once the response has declared its size. `BoundedBuffer::reserve` then advises the kernel with MADV_HUGEPAGE on Linux when the capacity is at least 4 MiB. Huge pages are only a hint, though. The pages still get faulted in lazily as the receiver writes into them, and all of that happens on the receiving thread, right on the critical path. The receiver also calls `publish` for every chunk. Each call takes the mutex and signals the condition variable, so with TLS-record-sized chunks the wake-ups probably cost more than the hashing they hand over.

I move the setup earlier. `bounded_download` already knows the declared size from the request, since `BoundedBuffer` is constructed with it and `reserve` bounds it by kMaxInstallerBytes. So I can reserve and start the hasher right after the multi handle is set up, while the connection is still being made and the server is still preparing its answer. The header callback then only validates the headers and sets `headers_accepted`. `start` now takes the capacity as well, and the header needs a `capacity()` accessor for that.

In the hasher thread, before it hashes anything, it maps the buffer's pages in with MADV_POPULATE_WRITE. It works in 2 MiB spans over the page-aligned range inside the capacity, and between spans it checks whether the download has been abandoned, so a cancel does not leave the thread stuck populating a large buffer. Older kernels refuse the advice. In that case I simply stop mapping and let the pages fault in as they fill, which is today's behaviour minus the huge-page hint. The whole block is guarded on MADV_POPULATE_WRITE being defined. I drop the MADV_HUGEPAGE call instead of keeping both, because pre-faulting already removes the faults from the receiver, and huge-page availability is not something I can count on anyway.

The hasher thread also raises its own nice value to 10 through setpriority on its own tid. On Linux the nice value is per thread, so this does not touch the receiver or the UI. The `abandoned()` check reads `abandon_` under the mutex. That flag is presumably set by `stop()`, and I should check that it really is set before the join.

`publish` now coalesces. It skips the handoff unless at least 256 KiB more has arrived since the last one, and it tracks `published_` on the receiver side only, so no lock is needed for that. This means the final tail may never be published, so `drain` has to take the final filled count and set it together with `closing_`. The call site passes `t.buffer.received()`, and this happens only after `complete()` has held. One edge case is a download with no body or a very short body: nothing is published early, and drain hands over everything at once, which is correct. Another is an early failure return: the destructor's `stop()` still has to join a thread that may be partway through `map_in`, which is exactly why the abandon check runs between spans.

For testing, the benchmark grows to 7 rounds and records the time to the first body bytes alongside the transfer and total times, and the child pipe carries four values. Beyond timing, a test should check that the digest still verifies for body sizes below, at and above the 256 KiB step, including sizes that are not multiples of it, so the tail handed over by drain is covered. It should also check that a cancel during a large download returns promptly.